The logger library's file-writing class is now a sink named FileSink, with its header under the sinks folder. The app's log viewer, its model, the tests and the scroll-timing benchmark still include and name the old FileLogger header and type, so they no longer match the library. Move all of these users to the sink so the app and its tests build against the current logger API.

Today the benchmark builds a FileLogger over a FileLoggerManager, which gets settings from a MemorySettingsStore, the Documents folder and the system LogClock. It hands that FileLogger to LogViewer and then times how long scrolling to the bottom takes to paint. LogViewer and LogViewerModel both take a const FileLogger reference, and the model only calls logFileRecords() on it. So the move is a rename at every use site: the include becomes "brivane/logger/sinks/FileSink.h", the using-declarations change, the forward declarations in the viewer and model headers change, and the constructor parameters change. I am renaming the local variables and the test helper fileLoggerAt to match, so that nothing still reads as "logger" when it is a sink.

I am not adding a type alias for FileLogger to avoid touching the callers. That would keep the stale name around for no gain. I will probably still need to confirm that FileSink keeps the constructor that takes a shared FileLoggerManager, and keeps a const logFileRecords(). No new test is needed. The existing viewer and model tests, which check ring order and the empty-folder case, already pin down the behaviour through the sink, and the benchmark should report the same ratio to its one-second budget as before.